Two places in the app resolve a path to its canonical form in their own way. The command handler has a public `canonical` helper, and the file-serving code has a private `real_path`. Both call the system's realpath, refuse empty paths and paths with an embedded NUL, and free the result. Keeping two copies invites drift in how paths are checked for showing, revealing and serving files. I want one shared routine used everywhere, with no change in behaviour, and the duplicate helpers gone.

Today `show` resolves the requested path and the app data folder through `canonical`. `run_scan` does the same for each sample pair's files, so the window can serve them by canonical path. `canonical` refuses an empty path or one containing '\0', because the system would read only up to the NUL and name another file. It then calls realpath, copies the result and frees it. The file-serving side has a near-identical `real_path` in an anonymous namespace, used by `AllowList::allow`, by `open_local_file`, and by the /proc/self/fd check after opening. The allow list and the served-file check must agree on what "canonical" means, so a single definition matters.

I'll use the existing platform header and route every caller through `platform::real_path`. I'll delete `canonical` from the app header and source, and the local `real_path` along with its `<cstdlib>` include. I could keep `canonical` as the shared name, but then the serving code would depend on the app command module. A path routine belongs with the other system wrappers. Before relying on it, I still need to check that `platform::real_path` keeps the empty and NUL refusals, and that it takes a string_view or a string, so the callers, which all pass a `std::string`, still compile.

Any other callers of `canonical`, tests included, need updating. Tests should confirm that an empty path, a path with an embedded NUL and a missing file all yield none. They should also confirm that a symlinked path resolves to its target, so a sample reached through a link is still allowed and served.